Outages and recoveries that the scheduler detects reach only the mail and the in-app alerts. They should also reach the configured channels: Alertmanager and webhooks. Monitoring outside the application then learns when a database goes down, and when it comes back, without depending on mail.

Today the scheduler's header includes the probe, probe-type and storage headers, and HostUpdate and ClientMissing sit among its private helpers. When a probe finishes, OnProbeFinished walks the decision's effects and handles each kind, emitting alertRaised for Alert. The decision is gaining a ChannelAlert effect that carries a Channel record: firing, the Alertmanager and webhooks switches, the outage start, the error code and the failure count. The scheduler has to act on that effect.

I am adding a static DispatchChannelAlert helper, declared beside HostUpdate, so the header now includes CKRVCheckDecision.h for the Effect type. The helper builds a CKRVChannelAlert from the entry and the effect, sets the end time to nowMs only when the alert is resolved, and passes it to the channel dispatcher. I keep it static and out of the switch so that the switch stays short, and so that the decision, not the scheduler, chooses which channels hear of it. The tests should pin that choice down per check sequence, with confirmed failures, mail policy, recovery mail and locking all covered.